The Assignments areas in the lesson editor page and in the editing-mode tools column show only a static "No assignments" placeholder. Teachers need to see and edit a lesson's assignments there, following the selected lesson the way fields and attachments already do.

This header belongs to the editing-mode view. It exposes its fields, lesson settings and attachments through accessors, and showLesson pushes the current lesson into each of them. The Assignments group box in the tools column is only a captionedBox holding the text "No assignments". The lesson editor panel is the same: its assignments page is an emptyPage label. A comment in each says assignments fill in "once they can be edited." Now that they can, both places should host a real assignments widget instead of the placeholder.

I'll forward-declare AssignmentsPanel, keep an m_assignments pointer that defaults to nullptr, and add an assignments() accessor, following the pattern attachments() uses. That lets tests and callers reach the widget. In the .cpp I'll build a QGroupBox that wraps the panel, give it stretch 2, and call setLesson from showLesson. The standards placeholder stays as it is, and its comment gets narrowed to match. The editor panel gets the same treatment. A test should check that assignments() is non-null after construction and that it follows the lesson chosen in showLesson. It should also cover the case where that lesson is null, if showLesson can receive one.